The test helper that holds an exclusive SQLite write lock on the monitor's database lives inside one test and uses one fixed connection name. Other tests cannot share it, two locks cannot exist at once, and locking again re-adds the same connection. A reusable lock helper for the fault tests is wanted.

Today `ConnectionLock` is a `LockHolder` subclass inside the lock test, with a static name "fault-lock". Every `lock()` calls `addDatabase` under that name, so a second lock, or locking again after `release()`, replaces an existing connection instead of reusing it. Two instances would also fight over the one name. I want the lock in the shared fault-rig support code, next to `OutcomeLine`, so any fault test can hold the file while the monitor runs. I am making it a plain class rather than keeping it tied to `LockHolder`, and the existing test gets a small `ConnectionLockHolder` adapter that forwards `lock`/`release`.

Each instance gets its own connection name, taken from its address in hex. It is non-copyable, because the name belongs to that object. `lock()` reuses the connection if it is already registered and skips opening if it is already open. It then begins an exclusive transaction. `release()` does nothing if no connection exists; otherwise it rolls back and closes. The destructor releases and then removes the connection. By then the local `QSqlDatabase` handles are gone, so the removal should be clean. A test should pin three things: two locks can live side by side, lock–release–lock on one object works, and the monitor's writes wait while the lock is held.